After a practice call, the tool only reports aggregate figures: a printed line, a text line and a CSV row. Nothing records how each passage word was captioned, whether it came through correctly, wrong, missed or as an extra word, or when it arrived. Users want that per-word record kept for every call, plus an HTML report with a delay chart per call and an accuracy chart, so they can see where captioning failed.

Right now endCall aligns the passage with the caption words through practiceScore, which only keeps counts and the matched pairs. writeSummary then appends one text line and one CSV row. The per-word verdict has to come from the same alignment that scores the call, or the chart could disagree with the accuracy figure. So practiceAlign should record every step in passage order: match, substitution, deletion, and insertion, including the trailing extra caption words. practiceMarkWords can then turn those steps into marks carrying spoken time and caption arrival time. An extra word gets the index of the passage word it comes before.

endCall should take the timestamp once, so the summary row and the word rows match. For a recording with no text it should send no word rows. writeSummary has to close the txt and csv streams before checking them. It then appends to a per-word CSV, writing the header only when the file is new or empty, and rebuilds the report. A report failure should only be logged. The test should check that the word CSV has the header plus one row per passage word, with a correct "ok" row for "hello". It should also check that the report contains the per-call chart and the accuracy chart.